When memory is too short for the error dialog's own window, report_error still closes a window at the end. That closes the caller's window instead of its own. The caller's window should stay open after the report, and the report should still show its text, wait for the key and log as usual.

report_error calls win_open for its double-boxed dialog and ignores the return value. It prints the context, the message lines and the system line, waits for the key, and then always calls win_close. If win_open fails for lack of memory, the text goes into whatever window is current. That is the caller's window, so the unconditional win_close then tears down a window the dialog never opened. I want to record whether the open succeeded by checking for a nonzero result, and close only in that case. Trying to free memory or refusing to report would be worse: the error report has to get through even when memory is short.

The abort path for prompt mode 1, or mode 2 with F10, runs before the close, so nothing changes there. print_footer_line still runs either way. For the test, I'll open an outer window, set host memory to zero, call report_error with Enter queued, and then check that a window is still open and that the "Error! Type=" log line was written. The test file will need the window header.